Converting a floating-point value to a whole number can go wrong when the value lies outside the target integer's range, or is infinite or not a number. Coordinates read from files or typed in can be any float, and the sanitizer build stops on these conversions. Out-of-range values should give the nearest end of the range, and not-a-number should give 0. Both the long and the 16-bit conversions should behave this way.

Today `roundHalfEven` casts the result of `std::nearbyint` straight to `long`. When the rounded value does not fit, or is infinite or NaN, that cast is undefined behaviour. `toInt16HalfEven` does clamp, but it clamps the `long` after it has already come back from `roundHalfEven`. So a value like 1e30 hits the same bad cast before its clamp ever runs. Checking the result afterwards cannot help. The clamping has to happen while the value is still a double. I'll write one small template that rounds half to even, checks NaN first (returning 0, since NaN would fall through every comparison), and compares against the integer's min and max converted to double. Both public functions then call it directly, and the 16-bit one no longer goes through `long`.

The awkward bound is the maximum of a 64-bit type. As a double it rounds up to a power of two that is itself out of range, so the test must be `>=` rather than `>`. The low end uses `<=` the same way. The header comment needs to state the new clamping and NaN rules. Tests should cover ±3.2e10, 1e30, -3e38, 9.3e18, both infinities and NaN for both functions. They should also check the halves at the 16-bit edge: 32767.5 rounds to 32768 as a long but clamps to 32767, and -32768.4 gives -32768.